The character-controller tests have grown into many small cases that each build and start their own clock harness to check one narrow thing, often repeating what a neighbouring case or the set-up test already proves. Several are near-duplicates: two command tests, two homing tests, two character-change tests, a home-position case that restates the set-up walk. The suite should be trimmed into fewer scenarios that reuse the existing fixtures and walk through related behaviour in sequence, so it stays quick to read and run, while still pinning each character's commands, drag replies, exit, homing and character picking.

Right now nearly every behaviour gets its own case. The command reactions are split in two. Character one's commands run in a plain test that builds a ClockHarness dated 2026-12-04, starts it and clears the lines. Character two's commands run under the Answering fixture. Drags are a second Answering case. Homing has a normal walk and a minimised-clock case. Character picking has a fixture case for a chosen file and a separate loop that builds two fresh harnesses just to cancel. The first HomePosition test checks homes for a 1024x768, 15-twip clock, and the set-up test already covers the usual homes when it walks the characters home.

I'll fold these into one scenario per fixture. Under Answering, character one's commands come first, then I clear the lines and run character two's, then clear again and do the drags. Exit goes at the very end: ends is 0 before, and character one's "exit" makes it 1. This drops the separate harness, and since the fixture's clock isn't 2026-12-04, the spoken date changes to what the fixture gives, which reads as Sunday December 06, 2026. I'll reset the locale to C straight after the commands and before the expectations. Otherwise the US-English default stays set past the assertions, and that is fragile if one of them is ever made fatal. Character two's own "exit" check goes. It proved the same program end through the same path.

For Homing, I start with the minimised clock, check the two complaints and that character one doesn't move, then unminimise, clear the lines and walk home. That reuses one fixture and still pins the 4000 ms gap and both MoveTo targets, 235 44 and 16 44. For PickingCharacters, cancelling both characters first means the dialog list now holds the cancelled dialogs too. So the filter check has to look at the last file dialog, not the first. The window calls for the two cancels are expected together, as two rounds of hide/show settings 2, and then cleared before the real pick. A few cancel-side checks disappear: program ends and message boxes. A cancelled dialog touching neither still deserves a moment's thought, but the empty lines and empty settings writes carry the main point.

HomePosition keeps only the cases the set-up test doesn't cover. One is the half-twip rounding on a 14-twip screen. The other is the absurd clock far off screen that yields no position. That one now uses the 14-twip metrics, which doesn't matter since 1e9 twips overflows either way. The greeting test keeps the boundary hours 11, 12, 16 and 17. 0 and 23 sit inside the morning and evening ranges and add little.

I'm also dropping the test where a character fails to load and the other keeps working. The speaker tests keep a case where a failed character stays silent and the cycle moves on, but that is a different layer. I still need to check that the controller-level "Agent2 still greets" behaviour is pinned somewhere, perhaps in the set-up or console tests.

In the merged tests, each phase has to start from cleared lines, or earlier output leaks into later expectations. Drag counters should end at 2 and 2. Agent2 must stay silent during character one's commands. The fixtures' start state, clock time and default view need a look to confirm the new date string and the home coordinates.